The main window needs a "Test Cut" page: enter a cut size and run a test cut, then pick what was seen and apply a fix. Like the Adjust page, it should only be usable while a cutter is connected. It should also fit the keyboard layout, with tab order and a unique Alt letter for each button.

Right now EnableWorkButtons turns on BuUpdate, BuScale2, BuAASIIUpdate and BuScale1 once a cutter is ready. ForgetCutter clears FAasUpdateReadBack, disables those same four buttons and blanks the machine labels. A third tab sheet with EdCutSize, BuCutTest, CBCutSeen and BuCutFix needs the same gating. Otherwise someone could start a test cut with no cutter attached. I could add the new buttons to the two brace lists. But the page also has an edit field and a combo box, so I'd rather gate them all through one helper, EnableTestCutPage(bool), and call it from both places. The helper lives outside the button loops. Its call in EnableWorkButtons sits after the early return, so it only fires when the buttons do.

The layout tests also need updating. Tab order should run past BuAASIIUpdate into EdCutSize, BuCutTest, CBCutSeen, BuCutFix, and the Alt-letter uniqueness check should now include TabSheet3. A test should also pin down that ForgetCutter leaves the page disabled.